When the port component cannot be made, the start-up error shows only a bare code number, so the user cannot tell why. When the manager runs on ports without RTS/DTR keying lines, such as pseudo-terminals or a keying-port service that is not answering, nothing records it. The error should say why in words, and non-keying ports should be noted on standard error, which under systemd is the journal.

Today, when MakePortClass fails or yields a null class, Run writes the error message to stderr only if there is an Expected error. It then reports the localized component-error string formatted with the number kComponentUnavailable, which is 1. A user who sees the dialog learns nothing useful. I'll instead build a reason text: the error's message when there is one, or "no virtual port component" when the class is merely null. That text fills the kStrComponentError string through FormatTexts. The constant then has no use and goes. This assumes string 109 takes a text placeholder rather than a number, which I still need to check in the string table.

Once the class exists, I'll ask ports.Keying(). If the state is anything other than kServed, meaning waiting or unavailable, I'll print "qx-manager: " followed by KeyingPortsText(keying) to stderr. A served state prints nothing. Tests should pin the KeyingPortsText wording for the unavailable and waiting states, and the reason a pseudo-terminal fallback reports.